When a DSK image is cut short, the files whose data ran past the cut come out wrong. A block that is only partly in the image loses even the bytes that are there. Blocks missing at the end of a file are filled with zeros up to the directory length, so the file gains content it never had. A +3DOS file whose lost bytes were only record padding past its real length is still called a fragment. I want what survives kept, nothing invented, such harmless losses accepted, and the number of files that lost data known.

Today `ReadDirectory` works through each file's blocks in extent order. For each block it checks whether the block number is at or past `layout.dataBlocks`, or whether the whole block would run past the end of `data`. If either holds, it marks the file incomplete and zero-fills up to one block's worth, capped at the target length. So a block cut in the middle by the end of the image reads as all zeros, and a run of missing blocks at the tail pads the file out to the full directory length. The budget check already shortens a file that claims more than the disk can hold, but it also just sets `complete = false` with no record of where the loss starts.

I'll work at byte level instead. For each unit I take `min(take, data.size() - start)` when the start lies inside the data. I copy those bytes and zero-fill only the shortfall. The old `block >= layout.dataBlocks` test goes away, so reading depends only on whether the bytes exist in the image. That is worth a second look for directories that name blocks past the data area. I track `readEnd`, the content length up to the last byte actually read, and `firstMissing`, the earliest offset where bytes went missing. After the file's extents are done, if anything was missing, I trim the content back to `readEnd` and return the trimmed amount to `budget`. That way a gap inside a file stays zero so later data keeps its offset, while a lost tail is left out rather than made up. The budget overrun path also sets `firstMissing`, at the point where the claimed length was cut.

Next is the case where nothing real was lost. CP/M lengths count in 128-byte records, so a +3DOS file can lose a trailing unit that only held padding past the length its header states. I'll treat the file as complete only when all of these hold. The entries themselves form a whole file: no duplicate extent indices and no gaps. I keep that as `entriesComplete` before the unit checks can change `complete`. The content still carries a +3DOS header whose checksum matches. And `Plus3dosFileLength` is no greater than `firstMissing`. Requiring a valid checksum stops a stray byte pattern from hiding a real loss. Because the budget path also sets `firstMissing`, a file that only lost units through the budget path is compared against a real offset.

Each file's directory slots are now recorded on the file. I also count files that truly lost units, reset at the start of each read. The writer can then compare an entry's owner and the caller can report damage.

On the encoding side, `EncodeFileEntries` writes the last-record byte count unconditionally. A fragment whose stored length is not its true length should not claim an exact byte count. So I'll pass an `exactLength` flag and set `kLastRecordBytes` only when it holds. Every caller has to be updated, and what each passes needs checking. Related code elsewhere makes a fragment's +3DOS header keep the length it stands for, so a re-read still sees missing bytes.

Tests should pin down four cases. An image cut inside a block keeps the bytes before the cut. A file missing its final blocks is shortened rather than zero-padded, and other files still fit the budget. A +3DOS file whose lost tail lies past its header length reads as complete and is not counted. A middle block lost reads as zeros while later data stays in place. Damaged images read and written again should give a readable image or a clear failure.